Colour-lookup adjustment layers can't currently be built from the lookup files people actually have. When a colorLookup command carries the text of a .cube, .look or .3DL file together with its file name, the layer should parse that data into a working table and keep the source alongside the record, so that a saved record holding only the source rebuilds the same table. Malformed or mismatched files must be refused with a clear, specific message instead of being silently accepted, and the format should follow the file name, falling back to the content when the name doesn't decide it.

The adjustment code already knows about a ColorLookup variant with a `lut` table and a `tetrahedral` flag, and `fromCommandParams`, `toContent` and `fromContent` move adjustments between commands and stored records. What the colorLookup path lacks is a reader that turns the raw file text into that table. I'm giving it its own header, lut_files.hpp, with one entry point, `readLookupFile(name, text)`, that returns either a parsed table (format, size, size1d, title, values) or an error string. The command path and the record path can both call it.

For .cube I read line by line. The TITLE value is quoted and may contain a `#`, so comment stripping must not cut into the quoted title. A line that starts with `#` is a comment. I handle LUT_3D_SIZE, LUT_1D_SIZE, DOMAIN_MIN/DOMAIN_MAX and three-float data rows. The error messages should be exact enough to test. A row count that disagrees with the declared size gives "expected 8 rows for the declared 2³ cube, found 7". A non-numeric size gives "bad LUT_3D_SIZE" or "bad LUT_1D_SIZE". A short data line gives "bad data line `0.1 0.2`". A keyword with too few numbers gives "bad line `DOMAIN_MIN 0 0`". A domain channel that doesn't lie below its maximum is named by its values. A 3D file without a size gives "no LUT_3D_SIZE in .cube file". A pure 1D cube is accepted and reports size1d.

I pick the format from the extension case-insensitively, but content has to win when it is unambiguous. A .look body is XML starting with `<?xml` or `<look>`, and it should parse as look even when the file is named .cube or has no extension. Sniffing content alone would misread a .3DL mesh line as cube data. Trusting the name alone would break mislabelled files. So the name decides first, and recognisable XML overrides it. For .look I need `<size>` and `<data>`. The data is hex-encoded 32-bit floats, 8 hex digits each. Bad hex and a trailing partial float each get their own message.

.3DL files open with a mesh line of input codes. The rows after it are integers with blue changing fastest, and their output depth has to be inferred from the largest value. With 4095 present, that maps to 1.0, so the first value comes out as 1. I also have to reorder the rows into the cube's red-fastest layout, probably in the reader, so callers only ever see one layout.

In `fromCommandParams` for colorLookup, the `data` param goes through the reader and becomes the table, and `interpolation: tetrahedral` sets the flag. `toContent` has to store the source text and file name next to the table. `fromContent` needs to rebuild the table from the source when the stored `lut` is empty, since a record trimmed to its source must still round-trip.

The tests pin each refusal message, the title with its embedded hash, the 24-value count for a 2³ cube, format selection across four names, the 3DL scaling, and an end-to-end inversion cube. Sampling 0.25 through the inversion should give 0.75 under tetrahedral interpolation, and a record with `lut` emptied should rebuild an identical table with the tetrahedral flag still set.